When removing a wallpaper and the list file cannot be written back (say, another program has put a folder where the list file should be), the manager must tell the user that saving failed. Afterwards its internal list and visible rows must match what is actually stored. Stale or doubled entries must not remain. Otherwise the screen claims wallpapers exist that the file does not hold, and the next action works on the wrong data.

`WallpaperMng::readList` passes `m_list` straight to `m_store.read`, and the store appends to whatever it is given. The first read at startup works because the list starts empty. Any later re-read stacks the stored entries on top of the ones already in memory. A failed removal probably needs to fall back to re-reading the stored list and rebuilding the rows. With the current code that fallback would keep the old X, Y, Z, or duplicate them, instead of showing what the store really returns.

I'll clear `m_list` inside `readList` itself, with a short comment that the store appends. The other options are clearing at every call site or changing the store's append behaviour. Other code may rely on that append behaviour, and I still need to check its other users before touching it. Putting the clear in `readList` gives every re-read a clean result without callers having to remember it. The error path for a failed removal still needs a look, to confirm it calls `readList` and rebuilds the rows from `m_list`.

The test writes X, Y and Z, opens the manager, and then swaps the list file for a directory. It presses Delete and accepts whatever dialogs appear, collecting notice texts. It removes the directory right away so the environment is restored before any comparison. It then checks three things: exactly one notice, carrying the `WallpaperSaveFailedText` text; an empty `wallpaperList()`; and zero rows. Those results follow because a directory yields nothing to read, so the stored list is empty.